The database connection code does not build on Windows. It unconditionally includes the POSIX poll header and calls poll with POLLRDHUP when checking whether a MySQL session's socket has pending data or a hang-up. We want the same liveness check to compile and work on Windows too.

The session check gets the socket with mysql_get_socket. It treats an invalid socket, my_socket(-1), as "something is pending". Otherwise it does a zero-timeout poll for POLLIN | POLLRDHUP and returns true if poll reports anything. On Windows there is no poll.h and no POLLRDHUP, and my_socket is a SOCKET handle, not an int, so the int(fd) cast is wrong there as well. The fix is a platform branch. Under _WIN32 I include winsock2.h and use WSAPoll with a WSAPOLLFD. I pass the socket directly and ask for POLLRDNORM. On Windows, a peer close shows up as POLLHUP in revents, and POLLHUP is always reported even when not requested, so dropping POLLRDHUP loses nothing.

I keep the POSIX path unchanged. WSAPoll returns SOCKET_ERROR (-1) on failure, and that is nonzero, so an error still counts as "pending". This matches how a poll() failure is already treated.

Linking against ws2_32 probably needs checking in the build files. A test should check that an idle open connection reports false and that one the server has closed reports true on both platforms.